Several GUI test fixtures each carry their own copy of the helpers that write a scratch file and read it back. The copies never check that the write succeeded, so a short or failed write goes unnoticed. I want one shared, stricter version that all the tests use.

Right now at least two test fixtures define a File helper that opens a QFile under the temporary dir and asserts only that the open worked. It then ignores what write returns. Each fixture also has a static Read helper that returns the contents or "<absent>". The copies are nearly identical. Because nobody checks the write, a truncated file would show up later as a confusing content mismatch instead of failing at the point of the write.

I'll put free functions next to TTestConfigHome in the shared test-support unit, since both fixtures can already reach it. One writes the bytes, expects the open to succeed with the path in the message, expects the write count to match the size, and returns the path. The other reads the file back and keeps the same "<absent>" fallback. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value, and that means the source now needs the gtest include. The fixtures' File and Read become thin forwards to the shared functions, and one test file needs the TestDirs.h include. Other tests with similar private helpers probably exist and are worth a search. Existing tests that read back the files they wrote should keep passing unchanged.